The pre-write check of a programming run parses every SDR file first, then the tables, then the PEF files. Files are actually written in a different order: first-pass SDRs, tables, PEF files, and only then the FRU targets and the last-pass SDRs. Each file's identification block sets the description formats the run reads with, so the FRU targets end up read with formats left by a last-pass SDR file. The check should parse files in the order they are written, and the FRU targets should be read with the formats the files written before them leave, as if each file were loaded in its turn.

Today checkFiles walks all of work_.sdrFiles regardless of pass, then tableFiles, then pefFiles. It stops at the first failure and maps a PEF failure through pefFailure. Checking a file updates the description-format flags on run_.bmc (newFormat, fileFormat15, fileVersionAccepted). So whatever file is checked last leaves its formats in place, and FRU preparation happens after checkFiles. That makes the FRU targets inherit a second-pass SDR's formats even though that SDR is written after them. The cause is plain: the check order does not match the write order.

My fix is to reorder the check. I check the first-pass SDR entries (SdrWorkEntry::firstPass true), then the tables, then the PEF files, still stopping at the first failure and still routing PEF failures through pefFailure. Then I snapshot the three format flags and check the last-pass SDRs. After that I restore the snapshot, whether the last pass succeeded or not. Restoring is better than skipping the last-pass checks until after the FRU preparation, because every file must still parse before anything is read or written, so a bad B.SDR still stops the run. I keep the SDR loop in a helper that takes the pass, so both passes share it. The snapshot only touches the three flags. Other bmc state, such as ipmi10Messaging, is left to whatever the checks do, and it probably should not vary per file.

Several tests have to change. The expected call text becomes A.SDR, T.TBL, P.PEF, B.SDR. The failure at P.PEF no longer includes B.SDR, and the KCS board without tables orders its checks the same way. The SDR pass test derives the expected check order from the write order. A new test should set newFormat only while P.PEF is checked, and assert that both FRU preparations see it true even though B.SDR is checked afterwards.